The form fields header mixes two concerns. It holds the field override and request API, and it also declares the widget click, toggle, push-button and keyboard focus actions. Those actions should be split into their own header, so the form state interface stays small and callers include only what they use.

Right now the form fields header declares the override API (form_overrides_restored, form_request_fields) and the hover setter. It also declares the interaction actions: field_widget_click, field_toggle, field_push_button, field_focus_set, field_focus_step, field_activate_focused and field_focus_drop. The actions are a separate concern. Widget clicks and Return/Space/Tab handling are driven from input and view code, not from the override bookkeeping. I'm moving those declarations, with their comments, into a new view/field_actions.h. Form_hover_set stays where it is, because it ties into the canvas tooltip state.

The definitions probably have to move with the declarations, or at least include the new header. That still needs a look. Every caller of these functions now needs the new include. I know of four: two annot-undo related sources, the gesture/link handling source, and the app-level file with search and copy actions. Each keeps the form_fields.h include, since each still uses other parts of it. Behaviour should not change. The existing tests that exercise toggling, focus stepping and activation only need to compile and pass as before.